The graph paint is about to get faster: lines, frames and text get written straight into the pixels of plain images, and drawn text cells carry over between repaints. The benchmark only times the paint. It gives no way to see what the paint drew, so nothing shows whether such a change leaves the picture the same. I want a way to get the picture of one full paint out of the benchmark as a PNG, using the same synthetic setup the benchmark times. Then pictures taken before and after a change can be compared pixel for pixel. Setting ORVEK_BENCH_PAINT_PNG to a file name should turn this on.

Right now BM_GraphPaint builds everything inline. It makes a FrameState showing "XYZ", a CDrawView pointed at a path with no folder so the file is never re-read, and fills it with synthetic data. Then it paints into a 1920 x 1080 RGB32 image in a loop. To dump a picture from exactly that scene, I move the setup into a small PaintSetup struct. The benchmark and the dump then both build it the same way and cannot drift apart.

I use an environment variable rather than a command-line flag. This is because main rejects any argument the benchmark library does not recognise through ReportUnrecognizedArguments. If the variable is empty, nothing changes. If it is set, main builds its own PaintSetup before the benchmarks run, paints once into an image of the same size and format, and saves it as PNG. If the save fails, main returns 1 so a bad path is not silent. The dump image is not cleared first, just like the timed one. That is probably fine because the paint should cover every pixel, but a stray uncovered pixel would show up as noise between runs.

The header comment also needs to change. Once drawn text cells are reused, repaints are no longer independent: only the text cells carry over from one call to the next, and the benchmark then measures warm repaints the way the screen sees them. Where that cell store lives needs a look. If it is shared, the dump paint may warm it before timing, which matches repeated repaints anyway. The dump is a single, probably cold paint, so it checks the drawing path more than the reuse path. The check I rely on is that the PNG from before the faster paint and the one from after match exactly.